The picture commands (bgload, objload, objloadxy, objloadf) check their script arguments inline. Each one scans its own argument string, holds its own copy of the "format is wrong" message and does its own range checks, such as the 0–3 place limit and the objloadxy size limit. None of this can be tested without running the display and hitting a fatal error. The other command files have the same problem. I want argument reading and validation to be checkable on their own. Scripts must see exactly the same accepted inputs and error messages as they do now.

Each picture command now makes a std::sscanf call that has its own format string. A "%255s" reads into a kNameBytes buffer, then some ints follow. If fewer fields than expected come back, the command calls fatalError with its own Shift-JIS message. cmdObjLoad and cmdObjLoadXy then call checkPlace, which rejects a place below 0 or at or above kPlaceCount. cmdObjLoadXy also rejects a picture whose x plus width exceeds kHalfWidth, or whose y plus height exceeds kSlotHeight. It does this check in 64-bit before it checks the place. cmdObjLoadF compares the effect against kNoTransition and skips the transition when they match. All of this logic is tied to fatalError, so I can only exercise it through the whole engine.

The fix is to move parsing and validation into functions in commands/command_args.h. Each function takes the argument string and a struct to fill. It returns nullptr on success or the exact message text on failure, and the command passes that text on to fatalError. The other command files get the same treatment: damage, out, plload, plloadf, goto, wait, start, midi and sound. I considered two other designs. Inline helpers that call fatalError themselves would still be untestable. Returning a bool would lose the message, and the message is part of the behaviour. Returning const char* keeps every wording identical and lets a test compare strings.

Some checks have to stay where they are, because they must run after side effects that happen today. Damage and plloadf get a separate range-check function, and the command calls it at the same point as before. For the picture commands, the place check and the objloadxy bounds check have no such dependency. They can go straight into readObjLoadArgs and readObjLoadXyArgs. Inside the reader, the order must stay the same: format first, then bounds, then place. That way a line that breaks more than one rule reports the same first error. cmdObjLoadXy still calls restoreBrightness before it parses, so I leave that call where it is. cmdObjLoad still validates before restoreBrightness runs.

Some smaller pieces follow from the move. checkPlace and kNoTransition leave this file. cmdObjLoadF still uses kNoTransition, so the header has to provide it with the same value, -1. I should probably look for any other file that defined its own copy. I'll alias the struct fields to the old local names, such as file, place, x and width. That keeps the drawing code unchanged and keeps the diff small. The name buffer in the structs still has to hold 255 characters plus the terminator, because bgName gets the file through strcpy.

There are edge cases to watch. sscanf with "< N" accepts trailing extra tokens, and the new readers must keep doing so. A short line must still fail even when its numbers parse partially. The bounds sum must stay in 64-bit, so that huge x or width values cannot wrap around and pass. A negative place must still be rejected, not just a place of 4 or more. The "clear" file name is a command-level meaning and stays out of the readers.

Tests should call each reader directly. A missing trailing field should return the command's current message. A complete line should return nullptr and fill every field. Place values of -1 and 4 should fail, and 0 and 3 should pass. For objloadxy, x plus width equal to kHalfWidth should pass and one more should fail, and the same goes for height against kSlotHeight. A near-INT32_MAX x with a positive width should be rejected. A line that has both a bad place and oversize bounds should report the bounds error. An objloadf effect of -1 should come through as kNoTransition.